The Circus slot loads its base graphics through the shared load plan up to 55%. From 55% on, its act graphics load through a separate hand-written switch on loadProgress. That split makes the act loading harder to follow and maintain. The whole load should run as one declarative plan, like the other slot games.

Right now LoadGraphics checks loadProgress. Below 55 it calls RunLoadPlan with LoadSteps capped at 55. At 55 or above it hands off to LoadActGraphicsStep, a switch with cases 55, 60, 65, 70 and onward. The cases call SetGraphicsFolder, LoadPicture, LoadNumbered and LoadSets by hand. Single pictures fit the plan's picture rows directly, with the same file names and the same true/false flags. Folder changes become Plan::Folder rows. What the rows can't express goes into small member steps taking an int32_t progress: the three reward fonts, which build their paths from ElephantFolder, plus the Bobbo frames, idle and walking elephant sets, cannons, fuses, cannonball, flight and Ivan. LoadGraphics then just runs the full plan without the cap. I'd rather finish moving everything into the table than keep a two-path loader, because the other games are dropping their own hand-written bonus load steps in the same way.

I need to keep each item at the same percentage it had in the switch, since the loading bar and step order depend on that. The switch had 70 setting ElephantFolder again. In the table that row sits after the folder change at 60, so the folder should probably still be in effect, but I should check that RunLoadPlan carries the folder across rows. The declaration of LoadActGraphicsStep goes, and the new step declarations go next to LogoPanelsStep. A test should check that every act asset is loaded once loading completes, and that progress passes through the same percentages as before.